When the disk-usage walk reads extent maps on file systems with shared extents, threads that must wait for their turn to read maps go to sleep on a lock and get woken again. A turn lasts only a few maps, so this sleeping and waking costs more than the wait itself and takes a large share of the total counting time. Waiting threads should stay awake and get their turn quickly. The comment explaining the turn-taking should also say that maps in different XFS allocation groups are slower read side by side too.

In Measurer, each thread opens and inspects the entries of a folder and collects open regular files whose extent maps it needs. Maps are read one thread at a time under mapTurn_. A thread that finds the turn taken keeps inspecting more files until it holds 2 * mapsPerTurn_ open. At that point it calls mapTurn_.lock() and blocks. It also blocks after the loop if files are still waiting, and only then runs readWaitingMaps(). The blocking lock is the problem. A turn is only a few maps long, so a thread that has to wait is usually put to sleep and woken for a very short wait, and the scheduler round trip costs more than the wait.

I want the waiting thread to stay awake. I'll add a small waitForTurn lambda that loops on mapTurn_.try_lock() and calls ::sched_yield() between tries, and use it in both places that now call lock(). That needs <sched.h>. Yielding instead of spinning tightly leaves the processor to the holder if the threads outnumber the cores. I'm not making the mutex itself spin, because the opportunistic try_lock path that skips ahead to inspect more files has to stay exactly as it is. Only the forced waits change. The turn holder's behaviour is unchanged. A thread that leaves the loop with open == 0 still takes no turn.

The class comment needs rewording to cover the awake wait and why it is cheaper, and to note that even maps in different allocation groups are slower read side by side. A test should check that every collected file still has its map read exactly once, whatever the thread count, and that the totals match a single-threaded count. Timing is better left to a benchmark than a unit test.